Every new conversation opens a fresh database connection. That connection has to read every page it needs from scratch, so a count or the first walk of a large table runs several times slower than it should. When a conversation ends, its connection should be kept and handed to the next conversation, so the pages it has already read stay at hand.

Today EndConversation takes the conversation out under the lock, subtracts its cursors' heldRows from snapshotRows_, and then lets the cursors and the connection be destroyed outside the lock. Connection() always calls db_.Connect when conv.db is empty. I want a small pool of idle connections, capped at kIdleConnections (two), that Connection() draws from before it connects anew. A handed-on connection must behave like a new one. I clear the cursors first, then call a new ContactDatabase::Settle. Settle releases the row it stands on, resets any busy statements and rolls back an open transaction. It reports whether the connection is back in autocommit. If Settle fails, or the pool is full, the connection is simply dropped as before.

Pushing to idle_ needs the mutex again. I take it only briefly and keep the destruction of everything else outside it. A test should check that a conversation started after another one ended sees no leftover transaction or held row. It should also check that the pool never grows past its limit.